Saving the window settings fails when the user's configuration folder does not exist yet. This happens with a fresh account that has no ~/.config, or when XDG_CONFIG_HOME points at a path that has not been created. The program should create whatever folders are missing on the first save, each one private to the user (mode 0700), and leave the mode of existing folders alone. A load must still create nothing. If a folder cannot be made, for example because a plain file sits in the path, the save should fail and leave nothing behind.

Today cConfigSettings::OpenToWrite splits the path into home, the settings folder and the file. It opens home with a single ::open using O_PATH | O_DIRECTORY | O_CLOEXEC and returns errno when that fails. So a missing home, whether from XDG_CONFIG_HOME or HOME/.config, turns into ENOENT and the save is lost. The comment promises that the folder is made on the first save, but only the settings folder inside home gets that treatment.

I'll add a helper, OpenConfigHome. It first tries the plain open, so an existing home, or any error other than ENOENT, behaves exactly as before. Only on ENOENT does it walk the path from "/", one name at a time, with openat. When a name is missing it runs mkdirat with 0700 and then opens it again. An EEXIST from a concurrent creator counts as success. Empty names from doubled or trailing slashes are skipped. Following links is still fine because home belongs to the user. I prefer this descriptor walk over building prefix strings and calling mkdir on each one. Each step stays tied to the folder just opened, and a folder that already exists is never touched. I have to keep errno across the close of the previous descriptor so the caller still reports the real cause. A regular file in the path makes openat fail with ENOTDIR rather than ENOENT, so the walk stops before it creates anything below it. I'll also update the OpenToWrite comment. Whether the settings folder itself is made with 0700 still needs a look.

A test should cover several missing levels under XDG_CONFIG_HOME and a missing HOME/.config, with every created folder at exactly 0700 under a 022 umask. It should check that an existing home keeps its own mode and that a load creates nothing. It should also check that a file in the path fails the save and creates nothing, and that the written content is correct when the save succeeds. The behaviour of a relative XDG_CONFIG_HOME comes from ConfigHome and is worth pinning down in the same test.